The machine-dependent character check is fooled by byte sequences that straddle character boundaries. In "ｇ@" (0x82 0x87 0x40) it sees the bytes of ① and then misses a real ① that follows, or flags text that has none. Only whole characters should match, so real occurrences are caught and false ones are not.

Right now the search for machine-dependent entries matches raw bytes. For ① it takes the first byte-level hit in the text as the occurrence of that entry, even when the hit starts on the trail byte of one character and ends on the next. The existing finder test "StraddlingFirstOccurrenceHidesALaterOne" records this: with "\x82\x87\x40" followed by ① it finds nothing. In the same way a one-byte "@" that follows "\x81\x40" is missed. The fix is to walk the text by character, treating lead bytes as starting double-byte characters, and to accept a match only where it starts on a character boundary. I would not simply keep searching past the first bad hit at the byte level, because that still lets a match start in the middle of a character.

The finder tests need updating. The real ① after a straddling one is found at 4. A text with only straddling matches finds nothing. Several straddles followed by a whole ① find it at 7. A lone lead byte listed as an entry matches only as a stray byte at the end of the text, never as the first byte of a character. At the message level, the body check should select the real ① at column 8 with length 2, and a body of just "ｇ@" should finish cleanly with no stop.